The dev host's HTTP server sends every GET and POST request straight to the plugin host. There is no built-in page for looking at or driving the host from a browser. We want a small console UI served by the dev host itself on its own routes. Console asset requests should get the right content type and headers. Any request that is not a console asset should still reach the plugin as it does today. The host should also keep track of its own state across requests, so the console has something to show.

Right now Serve registers one catch-all `handle` lambda for GET and POST on ".*". It converts the httplib request with ToCall and runs `host.Handle(call)` through `loop.Invoke`. If the loop is shutting down, it replies with a 503 and HostText::kShuttingDown. Nothing sits between the HTTP layer and the plugin. So there is nowhere to serve static console files and nowhere to record host state. My plan is to route each call through a HostStateTracker that wraps host.Handle. It still runs inside loop.Invoke, so the tracker is only touched on the loop thread, just like the host.

For the console, I'll register a GET on kConsoleRoutes before the catch-all, so httplib matches it first. FindConsoleAsset resolves the path. When it finds an asset, I send its body with its content type plus the ConsoleHeaders. When it doesn't, I fall back to `handle`, so a plugin path that happens to match the console pattern isn't swallowed. Tests should check a few things: a known asset returns the expected body, content type and headers; an unknown path under the console routes still reaches the plugin; and POST requests are unaffected. FindConsoleAsset, ConsoleHeaders and the tracker's Handle still need to be written in their own headers.